`IsLocal` gives wrong answers in two ways. It rejects harmless names like "*: x", because any character followed by ':' counts as a drive letter. It accepts "pool/../C:x", which cleans down to a drive-rooted "C:x". Real drive letters should be recognized wherever they end up after cleaning, and nothing else should be.

Right now `IsAbs` returns true for a leading '/' or '\\', and for any string whose second character is ':'. That covers "C:" but also "*:" or "1:". `IsLocal` calls `IsAbs` only on the raw input. It then rejects backslashes and NULs, runs `Clean`, and checks the result only for "..", or a "../" prefix. A path like "pool/../C:x" passes the raw check because its first segment is ordinary. Cleaning then drops "pool/.." and leaves "C:x" at the front, and nothing looks at that.

I'll make `IsAbs` require an ASCII letter before the colon, so "*: x" is no longer misread. I'll also run `IsAbs` again on the cleaned string inside `IsLocal`. Re-checking after `Clean` is what catches a drive letter that cleaning brings to the front. Tests should pin "*: x" as local and add "pool/../C:x" to the rejected set, next to the existing "C:\\x" case.